When a player solves a workshop puzzle, closes its close-up while the final move is still animating, and then leaves to the Main Menu from the room, the solve can be lost. The half-played move is never finished, so after coming back with Play the puzzle is not solved. A solve made this way should be kept, exactly as it is when the player leaves from the open close-up. Tests should cover this path for every room.

The test helper ExpectKept opens the puzzle in a fresh workshop and plays the clicks that solve it. It stops right after the last press and checks that nothing moves on past it. Then it leaves through the menu, plays again, and expects IsSolved. It only covers leaving with the close-up still open. Today CMinigameManager::Settle walks m_Active only. CPuzzleMinigame::Settle also requires m_PuzzleActive, so a minigame whose close-up was closed mid-move probably never reaches RunMoveToEnd. The real fix is elsewhere: settle every live minigame, and gate on whether OnActivate has ever run rather than on whether the puzzle is active now.

Here I give ExpectSolvesLeftMidMoveKept and ExpectKept a closedFirst flag. When it is set, the helper calls game.CloseCloseUp at the frozen frame, after the stood-still and moves-later checks and before LeaveThroughTheMenuAndPlay. The flag defaults to false in the header, so the existing per-room tests stay the same. A new test runs the helper with the flag on for the music room, clock room, conservatory, study and games room. It pins down that a close-up closed at the first frame after the last press still comes back solved.